Two port-link tests check that a box's last words before it hangs up reach the screen, followed by the hang-up's error mark. One sends the words in one piece, the other in two pieces just before the reset. Both carry the same hand-written loop of up to three tries, open, send, wait, hang up, check and clean up, copied almost line for line. Fixes to timing or cleanup must be made twice and can drift apart. I want one shared routine that both tests use, with the same timings and outcome, so each test states only what the box says.

Today each test opens a session on kWin1 with a fresh PtyPair and waits 20 ms for the reader. It sends its text and polls in 50 µs steps until the screen's first row starts with it or 1500 µs pass. Then it hangs up, waits for readerThreadId to drop to 0, checks that row 0 starts with the text plus "<CE-5>", and calls disconnectPort and destroySession. The loop stops after three tries or on the first success. The two-piece test adds one step: it sends "last ", waits for it to show, sleeps 6 ms, and then sends "words". Apart from that step the two loops are the same.

The two tests differ only in whether there is a first piece, so I'll make the routine a member of the fixture that takes the first and last pieces and returns whether the screen held everything. An empty first piece skips the first send, its wait and the 6 ms pause. That makes the one-piece test a call with an empty first piece and "last words", and the other a call with "last " and "words". The text to look for is the two pieces joined, which gives "last words" in both cases, as now. The two-piece test keeps its own setNextPaintDue call before the routine, because that setup belongs to what it checks and not to the shared mechanics.

A helper that returns bool can't use ASSERT_TRUE. As far as I know, gtest's ASSERT macros return from a void function. So the checks inside become EXPECT_TRUE. This changes behaviour a little. A failed wait for the first piece, or for the reader to end, still fails the test, but that try now carries on: it reads the screen, cleans up and may retry. Before, the test would have stopped there. I think that is acceptable and arguably better, because cleanup always runs and a stuck try no longer leaves a session open on kWin1 for the fixture's teardown. It does mean a reader that never ends only costs the eventually timeout and then moves on.

I'll keep the success check inside the try, then clean up, and only then return true. That way every session is disconnected and destroyed whichever way the try ends. Returning early replaces the loop condition on a shown flag but keeps the same "stop at first success, at most three tries" meaning. Each test then wraps the call in EXPECT_TRUE, so a run that loses the text on all three tries fails exactly as before. The comment above the helper should state the timing, 6 ms between pieces and up to 1.5 ms after the last, so the tests' own comments can stay about intent.

While in this file, the trailing comments in the ConsoleGather test are aligned unevenly (921600 baud, a flood, too soon for this gather). I'll line them up at one column. That is formatting only, and the expected values stay as they are. Elsewhere a comment in the GUI host's frame-pace code is being rewrapped. That is unrelated in substance and needs nothing here.

As for what the tests pin down, nothing new is asserted. Both tests must still require the full text followed by the error mark on the first row within three tries. The two-piece case must still send the pieces 6 ms apart after the first has shown. A gathering reader that holds text back should still fail both tests. I'll run both a few times to check the helper didn't change how flaky they are.